When a farm's data base file has a damaged page, a read that reaches that page can stop early and silently, as though there were no more rows. A window then shows fewer records than the farm holds, and nobody is told. The farm should be named damaged whenever this happens. If a user action did the read, that action should report it. If the read happened outside any action, for example a grid scrolling, it should be reported once control returns to the event loop. It should be said once only. Damage found in another file, such as a chosen backup, must not be blamed on the farm.

Today the error boundary's `attempt` runs the action and reports a failure only if the action throws. `Database`'s `fail` throws a `DbError` only when Qt hands back an error. `QSqlQuery::next()` on a table whose page is malformed just returns false partway through, so none of these paths fire. The action counts fewer rows and the boundary returns success. Nothing in the present code notices damage that SQLite met but did not raise as a query error.

The fix has to hear about the damage from SQLite itself. I plan to hook a watch into `configureSqlite`'s one-time setup (`watchForDamage`) that records damage against the farm's file as unnamed. `attempt` then takes any untold damage as the action ends and turns it into a `Damaged` failure, but only if the action did not already fail some other way. When `fail` itself throws a `Damaged` error, that error already names the damage, so it marks it named and the user does not hear it twice.

Reads outside any action need their own path, because no boundary is running to take the damage. A grid that paints rows it has not read yet is the likely case. I will call a hook from `Application::notify` after each event. It does nothing while a `Scope` is running, so it only sees reads made outside any action. It is deferred by a zero-length timer so the message is not raised from inside a paint. A `pending` flag stops the same damage being queued twice. That message says some records could not be read. I also want start-up to throw any untold damage after its steps.

Reads of a different file must not count. `isFarmDatabase` and `replaceFarmDatabase` open a side connection to a backup that may itself be broken, so those reads are wrapped in a `ForeignFileReads` guard.

The test builds a farm with 600 events and closes the data base. It then breaks the table page that holds event 300 and reopens. The query uses `NOT INDEXED` so it has to walk the table pages. It has three rows:
- read inside an action,
- read from a zero timer outside any action,
- read inside an action but under the foreign guard.

Each row checks that the count of rows read is above zero and below 600, which proves the read really was cut short. For the farm rows, exactly one message must start with "The farm data base <path> is damaged", and its details must contain "malformed". For the foreign row, the action must succeed with no message at all. Finally, a later action that meets no damage, followed by a pass of the event loop, must show nothing more, which pins down "told once". The between-actions row probably depends on the test application routing events through the same `notify` hook, and I need to confirm that it does.